The lookup-frame tests hard-code the database ids of their fixture rows: the salesman checks expect 1 and 3, the tax check expects 1 and 2, and the department, province and bank checks expect 1, 3 or 4. They also build config changes as raw SQL fragments like "CheckUserWarehouseFlag = 'Y'", and each search script repeats the same lambda boilerplate. These tests break or become misleading whenever fixture insertion order or id generation changes, and they are hard to read. The assertions should name the rows they mean, and config and search setup should read as plain intent.

Today the expectations in these tests are literal integers. `Salesman` is expected to be 3 after choosing "S03", `TaxCode` is 1 or 2 depending on the row, `ShipProvince` is 3 for Bangkok and 4 for "CNX", and `CompanyBank` is 1 for KBANK and 3 for BBL. Those numbers only hold because of the order in which the fixture inserts rows. If a backend assigns ids differently, or someone adds a row in the middle, the tests fail for reasons unrelated to the frames under test. A reader also cannot tell that 3 means Somsak without cross-referencing the fixture.

I want the fixture to record the ids it gets back when it seeds each row and expose them under names such as `somsri`, `somsak`, `vat7`, `vat0`, `mainWarehouse`, `backWarehouse`, `saleDepartment`, `bangkok`, `chiangMai`, `kbank` and `bbl`. The tests then compare against those names. The 0 cases, meaning not resolved, stay literal. 0 is not a row id but the "nothing accepted" sentinel, and the department/province check relies on `c.id > 0` to decide acceptance, so it must keep meaning that. Because the fixture probably fills these ids in its setup, the `Case` arrays read them as members at test time rather than as constants. That works because they are local arrays inside `TEST_P` bodies. The `std::pair{"KBANK", kbank}` initializer list needs every pair to deduce the same type, so the named ids should be `int` like the literal 0 beside them. I need to check that when declaring them.

The warehouse test currently passes `setConfig` a string that is spliced into SQL, and it carries the flag around as "Y"/"N" text. I would rather the case hold a `bool restricted`, and have config updates expressed as column/value pairs with a small `test::flag(bool)` helper that yields the stored representation. That keeps quoting and the Y/N encoding in one place and makes the trace message simpler. I build it from `std::string` directly instead of going through `QStringLiteral(...).arg(...).toStdString()`. The later `setConfig` that restores restriction for the listing part uses the same form. `setConfig` and the helper live outside this file, so their signatures have to change together, and any other callers of the string form need a look.

The repeated `[](SearchScreen& s) { return ScriptedSearchRunner::choose(s, {}, ...); }` lambdas become `runner.choosing({}, code)`. This is a member that returns the script, so each call site states only which code gets picked. I keep it on the runner instead of as a free function so it sits next to `setScript` and `choose`. The custom lambda in the warehouse listing test captures `listed` and does more than choose, so it stays as a lambda.

Other tests in the project that use the same fixture or the old `setConfig` string form probably need the same treatment. I should check whether `setConfig` keeps an overload for anything still using raw fragments.

The behaviour pinned down stays the same. Suspended salesmen and unknown codes resolve to 0. Warehouse "BACK" resolves only without restriction. Blocked banks give 0. A chosen search result lands in the bound field and survives `FieldExit`. The tests become independent of insertion order, so they should pass unchanged even if the fixture seeds rows in another sequence.